Tests cannot today make a copy fail at the moment its top item is created under the partial-copy name, or when that item is locked. These error paths therefore go unexercised. Fault injection should be able to trigger both failures at the placement's final target, and the hook documentation should say so.

The fault-injection hook already covers Place, Copy, Flush, CrossDevice, the renames, Remove and CreateFolder. It has no point between deciding on a named partial copy and holding its lock. In openCopyFile, the top file falls back to a named, O_EXCL-created partial when an unnamed temporary is refused. copyTree makes the top folder with mkdirat, and lockPartial then takes the PartialHold. A failure in any of these leaves cleanup paths that no test reaches. I am adding MakePartial and LockPartial ops, keyed on job.hookPath like the other target-path ops. MakePartial fires only for the top item: for files after the unnamed attempt falls back, and for folders just before mkdirat, where job.error records a "create" failure.

The header comment has to describe both ops and list them among the ops whose path is the final target. A test should inject each op and check that the copy reports the injected error. It should also check that nothing is left in place, and that no stale partial or lock remains after a LockPartial failure. Whether cleanup handles that correctly probably needs a look.